When a language file has a long message table or many texts for one window, anything past a fixed size limit is dropped without warning. Later messages then come back empty, and users see blank labels and prompts. Whole sections should always be read in full. Only single lines and language names should still be cut at the lengths the files are written for.

Right now kSectionCapacity is 10240 and kSectionNamesCapacity is 1024. A section is read into that fixed space, so a message table longer than 10240 characters silently loses its tail. The existing test even pins this behaviour. With the one cut line followed by many 48-character lines, it expects MSG1189 to survive and MSG1190 to come back empty. The per-line limit, kLanguageLineChars at 127, and the name limit, kLanguageNameCapacity, are real limits of the file format, so I keep those. The section limit is only a buffer size.

Dropping the section bound entirely is tempting, but a damaged or hostile file could then make us hold an unbounded amount. So I raise the section limit to 1 << 20 and the section-names limit to 1 << 16, and add a comment that these only guard against bad files. Whatever reads the sections probably needs a look to make sure it does not assume the old sizes anywhere else. I rename the test and change it to expect MSG1190 and MSG1300 to hold their 40-character texts. It should still check that the long display name and the overlong MSG0001 line are cut as before.